Brevanta's interface should appear in the user's language when a translation for it is installed. Today the messages shown when opening a data directory, such as the prompt to create missing data and the unreadable-data error, cannot be picked up for translation, so they stay in English. Every user-visible message in this code should be translatable.

Right now this file routes its messages through a small local helper, Tr, which calls QCoreApplication::translate with the "MainWindow" context. At runtime that would work once a translator is installed. But the extraction tool probably only recognises direct translate calls where the context and source text appear together as literals. Inside the helper it sees only a variable, so neither string reaches the translation catalogue. Other files use the same pattern with their own contexts, for example RecordListPanel, and need the same treatment.

I could keep the helper and register it as an alias with the extraction tool. That spreads the fix into build configuration and has to be repeated for each file's context. Calling QCoreApplication::translate("MainWindow", ...) directly is more verbose, but the tool understands it without any setup. The context and source texts stay the same, so any translations keyed on them still match. The .arg substitutions for the path and the status message also stay the same. A test should check that extraction now yields both strings under "MainWindow". It should also check that, with a translator installed, the prompt passed to AskYesNo comes out translated with the path filled in.